When a frequency spectrum is plotted, its x axis should always run to 0.5, the highest frequency (two time steps a cycle). Today the dialog gets this only through a workaround in the form code. The graph takes its axes from a padded copy of the first curve. That copy has to be built and freed each time, and it only helps this one caller. Any other place that draws a spectrum of an odd number of values can still get an axis rounded up to 1.0, with its right half empty. The axis should come out right wherever a spectrum is drawn.

Right now Graph1Click checks whether the first curve is a PlotFrequencySpectrum. If it is, it builds FrequencyAxisCurve, a copy of the series with an extra node at X 0.5 and Y Missing_Values, and passes that copy to NastavPlochu in place of the real list. The copy is held in a SeriesOwner so it gets freed afterwards. The node with no value stretches the fitted axis to 0.5 without drawing anything. It works, but it is a trick in the wrong place. It relies on the axis code skipping missing Y values, it rebuilds the whole series just to size an axis, and it fixes only this one form.

The cleaner fix belongs in ComputeAxes, which already knows the plot kind and already adjusts xMin and yMin, as it does for zero inclusion. After that step I clamp xMax to 0.5 when the kind is PlotFrequencySpectrum and xMax is above 0 but below 0.5. I put it there so the later rounding starts from 0.5 and does not round the last frequency, which sits just under 0.5, up to 1.0. The condition only ever widens the axis. A spectrum that already reaches 0.5 is left alone, and xMax of 0 or less is left alone too, so an empty or degenerate curve does not get a made-up range.

With that in place, FrequencyAxisCurve and its caller go away, and Graph1Click hands lists.front() straight to NastavPlochu. A test should plot a spectrum of an odd number of values and check that the x axis ends at 0.5, not 1.0. It should also check that a spectrum of an even number is unchanged, and that other plot kinds are not affected.